The text-utility sources and their tests do not follow one consistent layout. Some declarations wrap early, near 100 columns, while other code runs longer. Several enumerators and case labels are packed onto one line, and some one-statement bodies spread across several lines for no clear reason. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby code as a side effect. I want these files, this header included, brought to the project's standard automatic formatting. Behaviour, signatures, names and values must stay exactly as they are.

The header declares the measuring, conversion, display-preparation and line-breaking helpers. Its prototypes are wrapped by hand at a narrower width than the rest of the codebase. MeasureTextFit, MeasureTextFitRaw, GetCaretPositions, GetCharRangeBounds, DrawTextRangePlaced and MakeDisplayText all break early, one of them (DrawTextRangePlaced) over three lines. GetPlacedRanges already wraps at a longer width, so the header is inconsistent even within itself. The TRVLineBreakClass enum lists its twenty enumerators on two long lines. The implementation file and the tests have matching quirks. Case labels are stacked on one line, as in LanguageOfCharset and Latin1Class. Small functions and loops are split when they would fit on one line. The colour switch in ApplyColorToCanvas packs two assignments and a break onto each case line except rvcmBlackAndWhite.

The cause is that these files were laid out by hand, or under older settings, and never went through the formatter the rest of the project uses. I see no behavioural problem. The cost is friction: the next person who formats one of these files on save creates a large diff that hides the real change.

I'll run the formatter over the whole group of files, not adjust the header alone, because the others show the same drift. Hand-tuning the header to look nicer would just be undone by the next automatic pass, so I accept the tool's output even where it looks less compact. The clearest case is the enum: the formatter puts each enumerator on its own line, which makes the block much longer. I keep that layout because it is what the configuration produces, and it makes future edits to the class list one-line changes. The result should be stable, so running the tool a second time changes nothing.

The edge cases are the places where formatting can quietly touch meaning, and I'll read those closely. Aligned comments in the test table of line-break cases may shift, but the literals must not change. The nested braces in the pair arrays get column alignment, and every element and its order has to survive that. In the switch statements, merged or split case labels must keep the same fall-through groups. For example, case 1, 178 and 186 still return 0, and each group in Latin1Class still returns the same class. The colour switch expands into multi-line blocks, and every break must stay in place. The ordering of TRVLineBreakClass matters most. The line-break pair table is probably indexed by these enumerator values, so the order from rvlbOP through rvlbCM must stay exactly as written.

Nothing else needs to change: no call sites, no signatures, and no parameter names or order in the reflowed prototypes. The only remaining check is that other sources which include this header still compile, which they will if only whitespace moves.

No new test is needed, since the goal is zero behaviour change. The existing suites, including the charset tables, the line-break classes and the break opportunities, should pass unchanged. That shows the reformatting left every value and branch intact. A whitespace-insensitive comparison of the sources would confirm that only layout changed.